Find marks on very long lines cost too much: painting a row looks for every occurrence of the query in the whole line, even though only a small stretch is visible. On huge lines this can even run out of memory. Painting should look only at the visible stretch, with a limit on the number of marks per row. Stepping to the n-th occurrence should not need the full list either. Both must give exactly the occurrences a full search gives.

The randomized test builds lines from tricky pieces (case pairs, the Kelvin sign, ß, CJK, an emoji) and only checks that `count` on UTF-8 agrees with the size of `find` on UTF-16. `count` now has its own indexOf loop instead of calling `find`, so that check still matters. The new `findIn(text, from, to, cap)` and `nth(text, n)` need the same kind of check: they must return exactly the spans a full `find` would report.

The risky part is the shortcut in `findIn`. When the query cannot overlap itself, it starts searching at `from - q + 1` rather than at 0. A full search steps past each hit by the query length. For a self-overlapping query, starting in the middle of the line can line up on different occurrences, so `m_overlaps` falls back to starting at 0. None of the current queries overlaps itself, so the shortcut and the fallback would never be compared. I add "aa" and "aBa" so both paths run, in both case modes.

For each query and sensitivity, the reference filters the full `find` result to the spans with `end() > from` and `start < to`, keeping at most `cap`. `from` can equal the line length, and `to` can go past the end. The window is one to eight characters wide and `cap` is one to three, so the cap really bites. For `nth`, I draw `n` from 0 to the number of spans inclusive, so the past-the-end case must give nullopt. The extra random draws change which lines get generated, which is fine.